The API layer refuses every semantic query whose metrics come from more than one base table. Through the public entry points (from a loaded project, from a path, or from JSON text), there is no way to have such metrics answered together in one statement. The sql layer is gaining that ability, and API callers should be able to opt into it per call. Existing callers must see no change: without opting in, every query gives the same SQL or the same error as today.

Today the api header declares read_query, resolve and several generate_sql overloads. There is one for a loaded project with a JSON value, one for a loaded project with an already-read Query, one from a path, and generate_sql_text for raw text. Each takes only the project, the query and a dialect. The sql layer's generate_sql and plan::resolve are getting a plan::MultiFact switch. Without it reaching through the api, the multi-fact path stays unreachable to the module and the command.

I'll add a trailing sql::plan::MultiFact parameter to resolve and to every generate_sql overload, defaulting to MultiFact::Off. A trailing defaulted argument keeps every current call site compiling and behaving the same. A separate set of multi-fact functions would double the overloads and the step-by-step layering the header documents. The path and text overloads already default the dialect, so the new argument goes after it and also defaults. The implementations just forward `multi` down the chain: path or text, to the JSON value, to the Query, to sql::generate_sql. resolve forwards it to sql::plan::resolve, which now also wants a dialect, so resolve passes DuckDb there. Whether that dialect matters for resolution probably still needs a look. The header comment gains one line saying what On means.

The sql layer promises that a query whose metrics share one table gives the same text either way. So the fuzz check should pin down three things. With On, the output equals the Off statement whenever Off succeeds. A multi-fact result starts with "WITH " when Off failed. Any Off error other than metrics_span_tables comes back unchanged with On. A test should also cover api callers that omit the argument and still get today's results.